The viewer's RMD opening code pulls in the desktop program's AnalysisConditions just to hand an opened file to callers. Seed generators and tools that only need the opened file's dataset and area name should get them directly, without building and filling a full conditions object.

In pointTableSeeds, the code builds a core::AnalysisConditions, calls viewer::applyOpening on the result of openRmdFile, and then reads conditions.openFileDataset() and conditions.areaName back out to feed exportPeriod. applyOpening is the only reason this file includes analysis_conditions.h. It couples the viewer's opening layer to the desktop conditions and does conditions work that this seed never uses: it sets openRmdDir, sizes the rainGrid and copies the geometry. I am dropping applyOpening. The opened file itself will offer a dataset() built from its path, header and index. Callers that really own conditions can hand the dataset, geometry and areaName to a method on AnalysisConditions. Here I take openRmdFile(rmd, 64, 48).file directly and pass opened.dataset() and opened.areaName.value_or("") to exportPeriod.

One edge case is an opened file with no region name. Before, areaName stayed whatever the default conditions held. Now it becomes an empty string, which is probably the same value. Another is a refused opening. applyOpening used to skip it silently, and now the OpenedRmd is read regardless, so the exported.status check must still catch that failure. The include of analysis_conditions.h goes away. The RmdOpening test that relied on applyOpening leaving conditions untouched on refusal loses that assertion.